Multiviewer cells fed by sources that send packed 4:2:2 in CbYCr order (Cb Y0 Cr Y1) come out with wrong colours and luma. The cell resizer assumes every source is YCbCr (Y0 Cb Y1 Cr). Such a source should end up looking right in the YCbCr composite, with no extra full-frame conversion pass per frame.

Today CCellResizer::Resize always calls ippiResizeYCbCr422_8u_C2R. It treats every source byte as if it were in Y0 Cb Y1 Cr order, so a CbYCr frame has its luma and chroma bytes swapped in the output. The frame already knows its byte order through frame.Order. I could convert each CbYCr frame into a scratch YCbCr picture and then resize it, but that costs a full-frame pass and a buffer per cell. The resize plan already takes a SourceOrder, so the order can be handled when the source bytes are read. So I factor the body into an order-taking Resize422 and add ippiResizeCbYCr422ToYCbCr422_8u_C2R. The buffer size does not depend on order, so ippiResizeYCbCr422GetBufSize is still the one to call.

I thread a PixelOrder argument through CMultiTransmitter::IppResize and Resize. Resize then picks the function pointer from that value, and both functions have the same signature. A test should check that a CbYCr source gives byte-identical output to resizing its ippiCbYCr422ToYCbCr422_8u_C2R copy. It should cover both linear and nearest neighbour, both the wide and the narrow kernel, and odd and extreme sizes.